The sound log is tested twice: once in the sound bank unit tests and once in the end-to-end run where a muted or headless game logs what it would play. The unit copy brings file handling, frame clock state and log teardown into a fixture that otherwise only needs fake audio and wave overrides. I want the sound log checked in one place, the scene run. That run should also cover the cases the unit test covered: an empty slot and a wave with no samples. The sound bank tests should then deal only with the bank and the audio device.

Today the sound bank fixture's TearDown clears resource overrides and also calls CloseSoundLog. That second call exists only for one test. That test opens a log file in a scratch directory and overrides wave 310 with a format chunk but no data. It sets frame 12 and plays slot 2, the empty slot 19 and slot 17 (which has no samples). It then sets frame 13, plays slot 0 twice, closes the log and plays slot 5. It expects exactly "12 play 2\n13 play 0\n13 play 0\n", then resets the frame and removes the directory. So it checks frame stamps, skips the empty slot and the sampleless wave, and writes nothing after close.

The scene-level NoisyScene test already drives the same logging through a real run. I would rather strengthen it than keep a second fixture juggling global log and frame state. On frame 4 the scene gets a second play, slot 16, described as a wave without samples. In the wave setup, id 273 gets only a format chunk while the others keep a data ramp. Whether slot 16 really points at wave 273 still needs a check against the sound list. The expected log text in that test also needs a look so it states what a sampleless wave produces.

With the log test gone, this file no longer needs unistd, filesystem, string, frame_clock, sound_log or run_helpers. TearDown goes back to clearing overrides. The remaining tests only involve FakeAudio, so nothing else depends on the log being closed there.